The functions and members that take a connection-speed slot name it differently in different places: `connection`, `index` or `connection_`. In the CLI table header, the element-table cache, the page report source and the page figures, the name alone does not say what the integer is. It should read as a connection index everywhere, so readers and callers know it selects a connection-speed slot.

Today `siteTable`, `elementTable` and `tableReport` in the CLI header take `int connection`. In the CLI source, `connectionLine` takes the same parameter under that name. `buildElementTable`, `ElementTableCache::table` and `PageEntry::figures`/`figuresUpToDate` take `int index`. `PageReportSource` keeps `connection_`. All of them carry the same value: a slot that `isConnectionIndex` checks, that `PageEntry::figures` uses to pick a cache slot, and that the CLI maps into `kConnectionSpeeds`. The CLI falls back to `kActualSpeed` when the value fails `isConnectionIndex`. "connection" sounds like an object and "index" is vague, so I am settling on `connectionIndex` for every parameter and `connectionIndex_` for every member, including the cache's `index_`.

This is a rename only. I am adding no type or wrapper, and I am not changing behaviour, including the fallback to `kActualSpeed` and the `-1` reset in `ElementTableCache::release`. The doc comments that mention `connection` or `index` change with the names. The declarations in other headers, such as the one for `ElementTableCache`, still need checking so they match. Existing tests should pass unchanged. Any test that names these parameters only needs the build to succeed.